Every normalisation step is currently wired up in several separate places: the normaliser's step dispatch, its fused per-character path, the plan's trigger check and the trace's option naming each keep their own switch over the step identifiers. Adding or changing a step means editing all of them in sync, and forgetting one fails quietly. The options table is meant to be the single declaration of everything about an option, so each option's row should also say which step it switches on and what that step does. Normalisation output and trace naming must stay exactly as they are now.

Right now `Normalizer::run_step` switches over `plan_.steps()[i]`, a `StepId`, and calls into about thirty functions across the l1_char, l2_script and l4_extra modules, reading options from `config_` as it goes: the three symbol flags for `UnifySymbols`, `c.emoji`, `c.case_action`, `c.cjk_spacing`, and `*c.repeat_limit`, which is only dereferenced because the plan adds `RepeatLimit` only when a limit is set. `run_fused` has a second, smaller switch. It replaces a character for `ExpandCjkCompat`, `KyujitaiToShinjitai` and `UnifyItaiji`, and drops it for everything else, on the assumption that only removals reach the default. This file also holds `MIN_STRIPPED_WORD_LENGTH`, set to 4, for `StripTrailingProlonged`.

The plan's `triggers` function repeats the same enumeration, and it packs option values into a `variant` integer. The trace's `option_of` does it a fourth time to map each step back to the option name a user writes. That makes four switches keyed on one enum, all of which have to agree, while the options table's header already claims that everything about an option follows from its row. The gap is the cause, and closing it means making the step part of the row.

My plan is to give each step a small object that knows how to run on a whole text given the `Config`, how to test a single character as a trigger, and how to rewrite one character inside a `text::Rewriter`. An OPTIONS row then points at its step, and the plan holds pointers to these objects instead of `StepId`s. I could keep the enum and add one array of function pointers indexed by it. That would still leave the enum and the array as two lists to keep in order, so I would rather let pointer identity be the step's identity. The synonym dictionary is the exception, because no option row switches it on; it is driven by the custom dictionary. I'll represent it in the plan as a null entry, and `run_step` will fall through to `synonyms_->apply` when the pointer is null.

There are several edge cases to handle. In `run_fused` I now call `rewrite_char` through the pointer with no check, so the plan must never put the synonyms step, the null one, inside a fused range; I need to confirm that in the plan's grouping. The old default of dropping the character has to become each removal step's own `rewrite_char`. Any step that can never be fused still needs some definition of `rewrite_char`, and probably one that is never reached. The repeat limit dereference and the minimum word length of 4 both move into their steps, and they must keep the same meaning. In the trace, `UnifySymbols` is named from the characters it wrote, so I'll identify it by comparing the pointer with the symbols module's step object. Every other step's name can come from its row. That also covers the "kana" option, which feeds two steps, and the emoji name, which depends on the placeholder kind.

Beyond this file, the config header needs the module includes and the new row fields. The plan file loses its trigger switch and the `STEP_COUNT` and `VARIANTS` bookkeeping, probably replaced by a count taken from the table. The trace loses `option_of`. The readme option table comes from the same rows, so that generator and its staleness test also need a look.

Tests should check that normalisation output is unchanged for every preset and for representative options, including repeat_limit, emoji placeholder, case and cjk_spacing. They should check that the fused and step-by-step paths give the same text for characters hit by the compat, kanji-table and removal steps. Trace output must still name "kana", "emoji_placeholder", "custom_dict" and the symbol options exactly as before.